The image editor's stop signal is a global flag, ImgEditStop. Every effect test has to reset it in SetUp and TearDown, and runs cannot be stopped independently. The stop request should belong to the host that drives an effect run, so tests and editor windows no longer share hidden state.

Right now EffectRun::nextRow returns !ImgEditStop. The special-effect fixture sets ImgEditStop to false in SetUp and TearDown, and its stopped-run test sets it to true before running the styles. Because the flag is global, any test that forgets to reset it leaks into the next one. The editor window has the same coupling. I'm moving the stop state onto the run host: nextRow asks host_.stopRequest().requested(), and the window clears its own request in InitFirst. With no global left to reset, the fixture's SetUp and TearDown become pointless and go away.

The test named RunStartedWhileStoppedPaintsNoSquares now calls host.stopRequest().request() before the loop. Each style ("ml", "rh", "ruihua", "fd", "yh", "mk", "dg") must still return pixels identical to the source. Since each fixture owns a fresh host, nothing carries over between tests. The apply-effect test and the window test need the same updates, and the window test should switch to editor->stopRequested().